The year graph titles can name the wrong thing. When a user switches graph type, the lower pickers are disabled but keep their old text. A category graph then gets titled after a stale account, e.g. "YTD Income by Category for Market account." The title should name the heading, category or account that the chosen type actually builds.

In dressChart, types 1, 2, 3, 9, 10 and 11 share one branch that hides the legend. That branch picks the title by falling through account, then category, then heading, using the first non-empty picker text. When a type changes, the pickers below its level are disabled but keep their text. So an account left over from an earlier account graph wins over the category the graph really plots. The cause is that the check looks at which text is present, not at what the type means.

The fix is to tie the title to GraphTypeNum. Types 1 and 9 name the heading, 2 and 10 the category, 3 and 11 the account. I'd rather do this than clear the disabled pickers' text, which would change what the user sees and may matter elsewhere. The legend stays off in all three branches. The existing test that expected "for Market account." needs its expectation changed to "Groceries category". A data-driven test should fill every picker from an account graph, pass through another family, then run each of the six types. It should check the title, that no dialog appears, and that there are 12 rows.